The main window has no way to pick a saved view or report. The Views menu only holds "Disable View", and there is no Reports menu. Both menus should list the saved views and reports, up to ten of each, and each should offer a delete entry, so that saved work can be reached from the menu bar.

Today BuildControls gives the Views menu just the Disable View action, and there is no Reports menu. The header needs fixed slots for the saved items: a ten-element array of actions each for views and reports, plus separators and a delete action for each menu. I build each slot once as a hidden, empty action. Form_Load then fills the slots from the views and reports folders and shows only the ones it uses. Keeping the actions permanent and toggling their visibility is simpler than rebuilding the menus, and it keeps the separators addressable.

The separators start out visible here. Form_Load hides them when no files are found, and it disables Delete in that case. So Form_Load has to run, which probably explains why main now calls it. The Reports menu takes two separators so its items sit between them.

A test should pin down these behaviours:
- exactly ten slots per menu;
- hidden slots when a folder is empty;
- the separators' visibility following the file count;
- Delete present but disabled when nothing is saved.

Nothing triggers the slots or the Delete entries yet, so their handlers still need a look.